A few lines in the random-access test and its helper code do not match the project's automatic formatting: some lines run past the column limit, and one condition is split although it would fit on one line. The code should be reformatted so formatting stays consistent and clean, with behaviour left exactly as it is.

In the RandomAccessVariants test, the EXPECT_EQ that compares packetIndexOfAccessUnit(reader, start) against the expected entry carries its "access unit" message on the same line, which makes the line too long. I will move the streamed message onto its own indented continuation line. The helper side has formatting problems in two places. In packetIndexOfAccessUnit, the sampleHolding assignment needs to be broken after the equals sign. In packetsReadBefore, the opposite fix applies: the check on the packet and the readUpToAccessUnit result is split over two lines but fits on one, so it should be joined.

The simplest and most reliable approach is to run the project's formatter over the files rather than adjust line breaks by hand. That keeps the layout matching whatever the configured limit is. Nothing about the logic changes. The assertion still checks that the packet index of each entered access unit equals the entry, and the seek and read loop stay the same. No new test is needed. Building the code and running the existing suite is enough to confirm that behaviour is unchanged.